When a glTF primitive has no NORMAL attribute, the reader gives its triangle corners no normal at all. The glTF specification says such primitives should be drawn with flat shading. Today those meshes arrive without normals, so lighting on them is wrong or missing. Such primitives should get one face normal per triangle, and the header comment should say so.

In the triangle lambda, every corner gets a position index of run.base + k. The UV index is -1 when run.uvBase is negative, and the normal index is -1 when run.normalBase is negative. A primitive without NORMAL therefore leaves every corner with no normal. I could compute smooth per-vertex normals by averaging, but that is not what glTF asks for. Averaging would also blur hard edges, and it would need a second pass after all triangles exist. A flat normal can be made right inside the lambda. I take the three corner positions from mesh_->positions at offset 3 × (run.base + v), form two edge vectors in double, take their cross product, and append it to mesh_->normals. All three corners then point at that new index.

The index order matters. For a mirrored transform, b and c are swapped first, so the cross product uses the corrected winding and the normal faces outward. The normal is left unnormalised. A degenerate triangle gives a zero vector, and I should check that downstream code tolerates zero and unnormalised normals, or normalises them itself. A test should take a single triangle without NORMAL and check the normal's direction, and that all three corners share it. It should also repeat this under a negative-determinant transform. The header comment needs updating too.